Each mission file writer (bug holes, interface, placement, mission text, bstar network) repeats the same steps to create root/missions/<mission> and write a file there. Copies can drift apart. I want one shared way to do it, with messages and results unchanged.

Right now vnWRITE_BugHoleFile builds the folder as root + "/missions/" + mission. It calls PLAT_MakeDirectory on root/missions and then on that folder, traces "cannot make" with its own name on failure, and hands the text to vnWRITE_WholeFile as bh_<node>.txt. The interface, placement and mission text writers do the same thing with a different file name. The bstar writer does the same for the folder but writes through its own file function. I'll put two helpers in file_writer: one that makes the folder and one that makes the folder and writes text. Each writer passes its own name as "who", so the trace text comes out the same as before. The bstar writer needs only the folder helper, because vnWRITE_BstarNetworkFile takes a path.

Once these writers stop calling PLAT_MakeDirectory, they can drop their platform/files.h include. The bstar writer can also drop trace.h, since it no longer traces. The bug hole writer probably still uses PLAT_Trace elsewhere, so I'm leaving that include; it needs a quick check. file_writer itself must include both headers. A test should check that a fresh root gets missions/<mission>/bh_<node>.txt with the exact text. It should also check that a folder that can't be made returns false with no write.